Edits typed on the transformer load page (type, secondary voltage, motor option, motor inputs) are silently lost when the program closes or another project loads. The user should be asked to save them, and a failed sheet write should stop the close.

Today StoreTransformerInputs returns nothing. It writes the record to the transformer's sheet and hands the outcome to Checked, which tells the user and shows what the workbook really holds, but the caller never learns whether the write worked. I make it return bool, and true when no project is open. Then the transformer screen's save step can fail and keep the program open.

I also need a way, with no writes, to ask whether the sheet already matches the page. It reads the sheet into the shared record and keeps a guard so the record is restored afterwards. A missing workbook counts as empty records. An unreadable one is not compared, since nothing could be stored in it either. Only typed inputs are compared, not computed fields. The header comment for ShowTransformerInputs should say that the stored motor results are shown and the capacity decision is cleared.

Tests should pin down:
- an edited input makes the check report unsaved edits;
- an untouched page does not;
- no project open reports nothing unsaved;
- a failed write returns false.